Two test suites each carry their own hand-rolled pseudo-terminal helper. The serial bridge tests have one, and the command-line port tests have another. They open the terminal differently, read the wire differently and wait with different timeouts, so a fix or improvement to one never reaches the other. I want a single shared pseudo-terminal peer in the test support code that both suites use for opening the port, reading what was written and answering. Each suite should keep only what is specific to it. The existing tests should check the same behaviour as before.

Right now the serial bridge tests define a local `Pty` struct. It calls `openpty`, keeps the controller side and the port side (`watch`) as `UniqueFd`s, and takes `path` from `ttyname`. Its `send` writes the bytes and then polls the port handle for up to 2000 ms so that they have crossed before the bridge reads. Its `received` polls up to 2000 ms for the first byte and then 50 ms for each further read, stopping at the first quiet gap. The CLI port tests have a separate `PtyController` class that does the same job a different way. It opens a terminal, holds the slave open and makes it raw, reads into a pending buffer with a 20 s deadline while pumping the tool, and defines its own `hex` overload for strings. Two copies of one idea with different timing rules is the problem.

I will make a shared `test::PtyPeer` in the test support headers and use it from both files. In this file, `Pty` goes away, along with the includes it alone needed: `pty.h`, `fcntl.h`, `unistd.h`, `stdexcept` and `UniqueFd.h`. Callers switch to accessors: `path()` for the port name and `portFd()` for the port's own handle. The mode test uses that handle with `tcgetattr`. The CLI side becomes a thin subclass. Its `expect` forwards to the peer's `expect` with a callback that pumps the tool, its `answer` asserts the peer's boolean result, and it computes `port` from `path()`. The string `hex` overload moves into the wire-text helpers so both suites share it.

One wrinkle is raw mode. The CLI helper makes the terminal raw up front, and that is probably what the peer does by default. But `OpensRaw8N1AtTheChosenRate` exists to prove that the bridge itself sets 8N1 raw mode at 9600. If the peer had already done that, the test would pass trivially. So that test constructs the peer with `false`, which I intend to mean "leave the port's mode alone". `AFullLineTimesOutInsteadOfBlocking` and the reconnect test take the default.

The reconnect test needs the most care. I keep the peer in a `unique_ptr` so that resetting it pulls the cable and a fresh one can be linked at the same symlink. Reading the two-byte request becomes `expect(2)`. That takes exactly the count instead of whatever arrives before a 50 ms lull, which is a tighter and less timing-sensitive check against "3B 47". The reply is `settingsFrame(BenchRecord)`, copied into a string for `answer`. `answer` only writes and reports success; it does not wait for the bytes to arrive. A pty still hands the bytes over asynchronously, and `engine.LinkTick()` would otherwise race them. So I poll `portFd()` for POLLIN with a 2000 ms limit right in the test, with a comment, rather than putting that wait into the shared `answer`. The CLI tests talk to a separate process and have no use for it.

The rest of the file, including `SerialRig`, `deliverNotices`, the status and message assertions, and the timeout test's body, should need no change beyond the constructor and `path()`. I still need to check that the peer's destructor hangs up both sides, the way `PtyController::hangUp` did. The "Disconnected" step in the reconnect test depends on the old terminal really going away when the pointer is replaced.

For verification, the same assertions should pass against the shared peer: the termios checks on the untouched port, the reconnect sequence from "Connected" through "Disconnected" and back to "Connected" with "Data Received" and no messages, and the CLI port tests reading a reply that arrives in pieces.